The saturation and wave-folder panels redraw their two modulation-range curves on every display refresh. This happens even though those curves depend only on the knob and the LFO depth, not on the moving LFO. Each refresh allocates fresh buffers and reruns the curve maths for both bounds, for a picture that almost never changes while an LFO runs. I want the range curves kept and reused while their inputs stay the same, and recomputed only when the knob or depth moves. After a knob change, a panel must look exactly like a panel opened fresh on the new value.

Right now refreshShaperPanels builds two std::vector<float> of curvePoints on each call. When view.showsRange is set, it calls computeSaturationCurve for view.lowestDrive and view.highestDrive, or computeWavefoldCurve for the low and high fold/symmetry pairs. It then hands the vectors to setModulationCurves. The refresh runs on the timer, so this repeats every tick. The only things feeding those two curves are the bound values, and they move with the knob and depth, not with the LFO phase. Nearly all of that work produces the same output again.

I want to keep one cached pair per panel as a member. The cache records the inputs the curves were built from, and a small helper compares the current inputs to the stored ones and recomputes only on mismatch. The wave folder needs four floats (low fold, low symmetry, high fold, high symmetry). Saturation needs two, so a fixed std::array<float, 4> with the unused slots set to zero serves both. The helper takes a lambda so each panel keeps its own compute calls, and the comparison and resizing live in one place. I prefer this to caching inside setModulationCurves or on the panel, because the refresh code already owns the view values that decide staleness.

The key value cannot start out equal to any real input, or the first refresh could skip the compute and show empty curves. I'll default-initialise it with a quiet NaN. Since NaN never compares equal, the first comparison always differs, even if some of the real inputs happen to be zero. The vectors are resized inside the recompute branch, so they are sized before the first compute writes into them. When showsRange is false, the panel's curves are cleared, but the cached pair stays. If the same values come back later, reusing it is correct. The header needs <limits> and <vector>.

The test should pin down that caching never leaves a stale picture. For each panel, I'll open an editor with a nonzero LFO depth and the knob at one value, and refresh. Then I'll move the knob and refresh again. That panel should paint pixel-identical to one from an editor opened directly on the new knob value. The wave folder case also needs wfMode switched on.